The screenshot tool captures the main window, the backup view, the "Select" menu and various dialogs, but it has nothing showing the newer action journal. The documentation has no picture of the "&Find" menu naming the last undoable action, and none of the action history dialog listing a recorded action above the backups. Please have the screenshot run record a real file action in its scratch area, then save the open "&Find" menu as menu-find.png and the action history dialog, with its first entry expanded, as dialog-action-history.png.

Right now the only menu the tool can picture is "Select", in saveSelectMenu. That function does everything in one body. It switches the results pane to mode 1 and runs kCmdSelectAllButNewest. It pops up frame.selectMenu() under its title in the menu bar, waits with settle(), and paints menu->grab() onto a grab of the frame at the menu's mapped position. Then it hides the menu, runs kCmdSelectClear, restores mode 0, and writes the hard-coded "menu-select.png". A second menu picture needs the same popup-and-compose logic, so copying it would be the wrong move.

I'll split it in two. A general saveMenu takes the frame, a QMenu*, the output folder and a file name, and does only the popup, compose, hide and write, reporting failure to stderr the same way. saveSelectMenu then becomes a thin wrapper. It does the selection setup, calls saveMenu with frame.selectMenu() and "menu-select.png", clears the selection, restores mode 0, and returns the result. Cleanup now runs even when saving fails, which was already true before, because the old body hid the menu and cleared the selection ahead of the save.

For the journal to have anything to list, the scratch setup must point it into the scratch folder. I'll set setup.places.journalFile next to the existing defaultBackupFolder, so a real user's history is never touched and the pictures are reproducible. Then, after the backup-mode screenshot, I'll record one action. I open a JournalScope for kActCopy, make an "aside" folder in scratch, and call ShellFileOp with FO_COPY for beach.jpg and harbour.jpg under the fake home. Doing both copies inside a single scope should make them one action, which is what the history ought to show. The final false argument to ShellFileOp is probably the no-confirmation or quiet flag. I should check its meaning so no dialog pops up mid-run.

Once the copy is done, the "&Find" menu only names the action if the command states are refreshed, so I call controller.UpdateCommandStates() before capturing. I'm taking frame.menu(0) as the "&Find" menu. That index needs a look in the frame code, because a wrong index would quietly capture some other menu.

The history dialog is modal and opens from kCmdActionHistory, so I follow the existing saveNextDialog pattern and arm the capture before sending the command. In the callback I look up a QTreeWidget named "HistoryTree" and expand its first top-level item, so the two copied files show, then settle. That object name has to exist in the dialog, so that file probably needs setObjectName. Adding the QTreeWidget include, plus the file_ops and action_journal headers, covers the rest. I guard against a missing tree or an empty one, so a journal with no entries still gives a picture instead of a crash.

For checking, a run should write both new PNGs and still return success. menu-select.png should come out exactly as before. menu-find.png should show the undo entry naming the copy. The history picture should list a single copy action, above the backups, with both file names visible under it. It is also worth confirming that the journal file is created only inside scratch.